The HTTP client's sending path only counts usage through a generic prepare/mark callback pair. Every caller has to wrap the engine's usage counters in that callback, and the client tests only ever exercise a hand-written fake. Nothing checks the real counters' behaviour during a send. A send refused before the wire, for instance by a spent budget, must give its attempt back uncounted and release the counters. Usage files that cannot be read must refuse the send. I want the client to count directly in the engine's usage counters, and the tests to pin these behaviours against the real counters.

Today `Client::post_counted` takes a `PrepareAttempt`, which is a `std::function` returning a `MarkAttempt`, a `std::move_only_function` that is told whether the attempt is a retry. For each attempt, the loop first checks cancellation and then calls `prepare()`. It then reserves the send and calls the marker with `index > 0`, nulling it afterwards. The header documents that a dropped marker counts nothing. In the tests, all of that is a local `Usage` struct with atomics for prepared, marked, retries and dropped, plus an optional refusal. It honours the contract by hand, but it is not what the engine actually plugs in. The benchmark main builds a do-nothing lambda pair for the same reason.

The trouble is that the interesting properties live in the real counters, not in the client. Preparing an attempt holds the usage counters' lock until the mark. Any early return between prepare and mark has to release that lock and count nothing, and the send reservation unwinds along with it. A fake cannot show that the lock is really let go, or that a real store failure surfaces. The callback layer adds indirection and a type-erased allocation for the sake of a seam that only tests use.

So I will have the client take `usage::Counters&` directly and call its `prepare_attempt()` and then `mark(retry)` on the result. I am renaming the entry point to `post_with_reservation_check` so the signature change is visible at every call site. I'll add a comment at the prepare site saying the lock is held until the mark and that any exit before it gives both the attempt and the reservation back. I am keeping the `PrepareAttempt` seam out, because `Counters` constructed with `std::nullopt` (probably no folder, so nothing on disk) is cheap enough to use in tests. The `<functional>` include in the header goes with the aliases. The benchmark main switches to one shared nullopt `Counters`.

Tests then move to real counters and read `totals().requests_sent` and `totals().retries`. The key-control test expects zero requests sent. The 503 test expects four sent and three retries. The Retry-After block expects zero sent. The concurrency test expects exactly 12 sent. There the old `dropped == prepared - marked` check has no counterpart in the real counters and goes away; I still need to confirm that 16 threads contending for the lock cannot deadlock with the budget reservation. The deadline test no longer needs a usage object at all.

The refusal case needs a genuinely unreadable store. I'll make a temp folder with `mkdtemp` and write "not json" into the current UTC month's file, named with the "%Y-%m.json" pattern, with mode 0600. That file name probably matches what the counters load, which still needs a look. The send must then fail with `StoreFailure` without touching the server, and the folder is removed afterwards. I must also check the edge where the month rolls over between the file being written and the send.

For the spent-budget case, with requests set to zero on a call-bound slot, the send fails with `BudgetSpent`. Zero requests are counted, `has_sent` stays false, the server sees nothing and the in-flight width goes back to zero. Then a second send on the same counters must succeed and bring the count to one. That last step is what proves the lock was released rather than leaked by the refused attempt.